Tidy up the command-coverage test. The fixture is declared as an empty subclass inside an anonymous namespace, which is more ceremony than it needs. Also, the counter of built commands sits apart from the loop that uses it. Behaviour must not change; this is only meant to make the test read more clearly.

The test declares a class Commands in an anonymous namespace that derives from CAppFixture and adds nothing. TEST_F only needs a name it can derive from, so a type alias to CAppFixture serves just as well and removes six lines of boilerplate. The one thing to check is that nothing else in this file relies on Commands being a distinct type, such as a second fixture or a specialization keyed on it. Within the lines I have, it is only used as the TEST_F fixture name.

In EveryItemButtonAndKeyHasAHandlerOrIsMarkedNotBuilt, nBuilt is declared before the comment and the routing chain vector, even though it is first used by the loop over used. I move its declaration to just before that loop, so the counter sits next to the code that increments it. No logic changes, so the existing test is the check: it should still compile and pass exactly as before.